Opening the help window takes the same five-step dance in the start window, the recipe archive, the menu archive and the export window: build a TfrmGuida, poke its title label and text box through its generated UI, run it, delete it. Each caller must also reach into the dialog's UI header. The archive windows return to the start window through a global declared in the start window's own header. Help and link opening are generic UI pieces, not shell ones. All callers should open help the same way and find the start window without that shell dependency.

Right now TfrmAvvio::imgGuidaClick news up a TfrmGuida, sets lblTitolo and txtGuida through guida->ui, calls exec and deletes it. That forces this file to include ui_TfrmGuida.h and shell/Guida.h, and the same block is repeated in the menu, recipe and export windows with only the title and text differing. I'll put a single showHelp(owner, title, text) beside TfrmGuida, move Guida and OpenURL under ui/, and make every caller a one-line call. That lets them all drop ui_TfrmGuida.h. The dialog stays modal and is still deleted right after exec, so behaviour does not change. The help texts from HelpTexts and the title strings stay as they are.

The other dependency is frmAvvio. TfrmMenu and TfrmRicette include shell/Avvio.h only to hand control back to it in closeEvent. SwitchedWindows already registers the two archive windows in QPointers, so the start window should register the same way. TfrmAvvio calls setStartWindow(this) in its constructor, before FormCreate. Its destructor clears the registration, but only if it is still the registered window, so a later instance is not wiped. The QPointer would null itself anyway; the explicit clear just keeps intent clear. I still need to check that handOver copes with a null target if the archives close after the start window is gone. Tests should pin down that closing an archive brings back the registered start window maximised, and that the help button opens a TfrmGuida showing the given title and text.